The MagnetoSpeed import turns each shot's speed into a number as soon as the line is read, and the series only carries "Series N" as its name. Other readers are moving to keep each velocity as the file wrote it, with the line it came from, and to check its range only once the series' unit is settled. MagnetoSpeed should behave the same: keep the recorded digits, refuse a bad or out-of-range speed with the right line, and hand the series title on with the string's details so it reaches the table like the other formats' titles.

Today readShot calls velocity() on the third field, refuses if that fails, and pushes the double onto series.velocities. It decides the series unit by whether series.velocities is still empty. The shared header is replacing the vector of doubles with a vector of ImportedShot holding the velocity text, its line and detail fields, and kMaxVelocity is going away because the limit now depends on the unit. So every reader needs to collect raw velocity text and validate it against the unit later. The plain-list and LabRadar readers get a VelocityColumn for this, and I want MagnetoSpeed on the same helper rather than building ImportedShot entries by hand, so the parsing and range rules live in one place.

A MagnetoSpeed file holds several series, so I keep a vector of VelocityColumn parallel to file.series. A new column is added with emplace_back right where a series starts, which keeps the indices in step. readShot takes the current column, calls add with the field and the word "speed" (so the message still says "speed"), and decides the unit by whether this is the column's first shot. Because add runs before the unit test, that condition is size() == 1, not empty(). If add refuses, the refusal probably throws before the count matters. After all lines are read, and after the empty-file refusal, each column is resolved into its series. That is probably where shots get written and range-checked in the series' unit. A series with no shots still gets resolved and its unit stays Unknown, as the header comment expects. I also set details.title to the same "Series N" as the name, so the title travels with the string details.

Tests should cover a file with two series and check that each gets its own shots and title. They should check that velocity text comes through as written. They should check that a unit change within a series is still refused, and that an out-of-range speed is refused with the line it sits on even when the refusal comes after the whole file is read.